GUID columns come through the ODBC engine as ordinary text strings, sized from whatever width the driver reports, with a special case that folds upper-case hex digits to lower case. They should be proper GUID fields of one fixed length, still read in the server's lower-case spelling.

Today a SQL_GUID column falls into the default branch of DescribeForm. DescribeAsText makes it a string as wide as the driver reports, and if that is an fcString it is tagged with kSubTypeGuidText. ReadText checks that sub-type and runs LowerGuidText over the copied bytes, because psqlODBC spells the digits in upper case. The column is a GUID only by that private tag, not by type. Its length also depends on the driver.

I am moving column typing to the engine's type table through DescribeByTable and ODBCTypeOfColumn. A GUID column is then claimed before the switch is reached. It is held in the table's C type when the driver reports that row's SQL type, and otherwise as text of TextUnits characters. The sub-type tag and the lowering helper then have no users, so I remove both, drop the GUID mention from the text-fallback comment, and simplify the default branch. TField::SetSize must reject any length other than a fixed-size type's own. The lower-case spelling still has to come from somewhere. The GUID text conversion, probably through ComObj, needs a look to make sure of that. Tests should pin down two things: an upper-case GUID from the driver reads back in lower case, and setting a GUID field to a different size raises SInvalidFieldSize.